Three places format a count of seconds as minutes and seconds, each padded to two digits: job times, audio track lengths and the log's total time. Each place has its own copy of the code. The burn page also clamps elapsed seconds to 32 bits before formatting. I want one formatter that handles the full 64-bit range, used everywhere, so the three outputs cannot drift apart.

Right now there are three versions. AppendJobTime in the job page takes a u32, and DrawTimeAfter clamps anything above 0xFFFFFFFF before calling it. The audio layout has AppendMinutesSeconds(u32, out), which uses AppendTwoDigits and takes its arguments in the reverse order. The log code declares its own AppendMinutesSeconds(text, u64). All three do the same thing with small differences. I'll keep one version, AppendMinutesSeconds(CWideString*, u64), in date_time, next to the other calendar arithmetic. It will be built on a general AppendUIntPadded(u64, minDigits) on CWideString, so the "pad if below 10" checks stop being hand-written. DrawTimeAfter can then pass the u64 through without the clamp. The old declarations and definitions go, and so do their tests, including the job-time test in this file.

The padding method should match printf's "%0*llu". That means a width of zero or less adds nothing, and a width larger than the number's own digit count pads it out. One minutes-and-seconds test needs to cover every digit edge: 9/10, 59/60, 599/600, 5999/6000. It also needs 0xFFFFFFFF and 0x100000000, which shows the value is no longer truncated at 32 bits.